The image tool has no way to render the marker that shows which skin is selected, so that asset cannot be regenerated the way the other art is. Add a "skinmarker" mode to the tool, taking no extra arguments, that draws this marker image.

Today main dispatches on the mode string through a chain of else-if branches. Each branch checks args.Ok() and the positional count. The about mode calls DrawAboutFramework, and the sky mode needs three positionals and resets image to an empty RasterImage if DrawSkyImage fails. Anything unmatched leaves image invalid, and the existing IsValid check prints the usage error. There is no branch for a skin-selection marker, so that art can't be produced.

I'll add one more branch after sky. It matches mode "skinmarker" with exactly two positionals and assigns the result of DrawSkinSelectedMarker. The drawing code goes in a new DialogArt header and source, kept apart from the interface, menu and sky art. Those files need to be written and added to the build. The usage message probably needs the new mode too. A test should check that "skinmarker" produces a valid image, and that extra positionals still fall through to the usage error.